The command-line tool still speaks English even though the rest of the program is French. Its messages are a mix: file errors arrive as "kistora-cli: plain/list.html: Nom de fichier incorrect.", with English punctuation around French text. Every command also insists on an explicit folder, so nobody can just run "kistora-cli export". I want the tool's usage text, help and errors in French, with French spacing before colons. A command given no folder should use the same default data folder as the program, and a folder can also be given with --data-dir. Exit statuses stay as they are.

Today every command demands exactly one folder operand. TakeDirOperand rejects anything other than argc == 2 with "needs the folder DIR" or "takes only the folder DIR". UsageError prints "kistora-cli: message" and then an English PrintUsage that lists each command with its operands. The export tests follow that. An empty command line is a usage error. The usage line they look for is "usage: kistora-cli export DIR". The unwritable-file error is "kistora-cli: path: <French file error>", and the selected-character refusal says "no character is selected". So the French text we get from the file-error layer is wrapped in English.

The reason for the change is consistency and convenience. I'm translating the shared usage, the per-command help and the error prefix. The prefix becomes "kistora-cli : path : message" with a plain space before the colon. Making the folder optional means I need one rule for choosing the folder, the same one the program uses, and it should be stated once and printed in both the global and per-command help. I could instead keep the positional folder mandatory and only translate the text. That would leave the CLI unable to find the data folder the way the program does. So I'm adding an optional [DOSSIER] plus --data-dir DOSSIER, and a usage error for a command that gets both. For export, a wrong command line should show that command's own help ("Usage : kistora-cli export [DOSSIER] …") rather than the global one, so the tests look for that line.

There are edge cases to watch. A run with no arguments is no longer a usage error for export, so it comes out of the usage-error list. In its place I'm adding "DIR --data-dir DIR", which must still exit 64. The test runner for export probably needs a look, so that an inherited KISTORA_DATA_DIR cannot change which folder a test reads. "--help" after a command has to mean help, not a folder named "--help". The remaining cases must still be refused with 64 and must leave the work folder empty: a repeated folder, options with missing values, malformed --now values, and a non-ASCII output name.

The tests should pin down the following. Exit statuses stay 2, 3 and 64. stdout stays empty on errors and nothing is written. The French selected-character message appears, matched as UTF-8 bytes. The two file errors match their exact French-spaced strings. Every usage failure shows the export-specific French usage line.